When the fuzz harness repairs a patch header, it writes the nine magic-and-version bytes from a string literal. This needs a lint suppression and hides how long the data is. The header should be written from a plain byte table whose size matches the copy, and the suppression should go.

Today RepairHeader copies the header by memcpy from a concatenated string literal, "ZPF\0" joined to "1.50\0", with a hard-coded count of 9. Since the source is a string, clang-tidy's bugprone-not-null-terminated-result check fires, so there is a NOLINTNEXTLINE comment to quiet it. The literal also has an extra trailing terminator the copy never uses, and the 9 has to be kept in step with the literal by hand. I'd rather the data say what it is. A static const uint8_t array of the nine bytes, copied with sizeof, keeps the length tied to the table and removes the need for the suppression.

The bytes must stay exactly the same: Z, P, F, zero, then 1, ., 5, 0, zero. The later offsets the function writes to (0x0B, 0x2B, 0x3D) are outside those nine bytes, so they are not affected. A good test is one that checks that a header repaired with kFixMagic starts with those nine bytes and still parses.